Two mail tests each build their own set of numbered snapshot files with a hand-written loop: the alarm-mail test that checks both mail commands send the newest snapshots, and the test that checks a mail carries the pictures of the moment it was asked for. The loops are nearly identical but differ in file size and byte pattern for no clear reason. That makes the tests longer and harder to read, and a later fix to one can easily miss the other. I want one shared way for these tests to lay down a run of distinct snapshots and get back their contents, oldest first.

Right now both tests write files named "2009030514251" plus an index plus ".jpg" through the fixture's Put, giving each file its own bytes and keeping those bytes in a vector for later comparison. The alarm-mail test writes 5 files of 3000+i bytes, with each byte computed as (k*31+i)&0xFF. The pictures test writes 3 files of 4000+i bytes, with each byte computed as (k*37+i)&0xFF. Nothing in either test seems to depend on those exact sizes or multipliers. All that matters is that every file is distinct, reasonably large, and that the test holds the same bytes it wrote, so it can match them against what arrives over SMTP.

I'll add a member to SnapshotFolderTest, next to Put, that takes a count, writes that many snapshots with the 3000+i, k*31 pattern, and returns their bytes in write order. Write order is also name order, and that means oldest first by the timestamp in the filename. Both tests then become a single const vector initialised from the helper. AlarmMailSendTest calls Put, so it probably derives from SnapshotFolderTest, but I still need to confirm that before it can use the new member.

The pictures test moves from the 4000/37 pattern to 3000/31. I have to check that nothing later in that test relies on the old sizes, such as a hard-coded length or a size threshold, and that it compares only against the returned vector. The naming scheme also has a limit: appending a single digit to "2009030514251" only produces valid, correctly ordered timestamps for counts up to 10. Both callers ask for 5 or fewer, so that's fine, and the comment on the helper should describe the names so the limit is visible.

There's no new behaviour to test here. The two existing tests are the check. They should still pass with the helper: the alarm test should still receive the newest snapshots intact for both ALARM_MAIL and ALARM_MAIL_ATTACH, and the pictures test should still get exactly the three pictures written before its mail request.